Benchmark numbers taken in scratch directories on different file systems are compared as if they were alike. This is misleading, because the library makes files durable differently depending on whether renames are ordered after data. Each benchmark run should report which durability behaviour applies to its scratch directory, so figures from the two kinds of file system are not mixed up.

At present, MakeScratchDirectory runs mkdtemp on base + "/" + prefix + "XXXXXX". It stores the result in made and returns true, and when mkdtemp fails it prints the reason and returns false. Nothing records what kind of file system the directory sits on. The library's cost for commits, creates and read-only opens depends on that. If renames follow data, as on a journalled ext3/ext4 or on tmpfs, it needs one sync per operation. Otherwise it syncs every replaced file and its directory. A reader of the output can't tell which case produced a number.

Rather than guess the file system type again in the benchmark helper, I'll ask the store layer itself. I'll call ZELI_OS_PosixFileSystem().RenameFollowsData on the fresh path, which means including store/os_file.h. Then I'll print one line naming the directory and the behaviour. That way the report can't drift from what the library actually does. The check runs only after mkdtemp succeeds, so the failure path is unchanged. I'll extend the comment so it explains why the line is printed.